The line plan has its own private test for whether a border segment touches the square a crossing selection takes around a point. That test duplicates plane geometry that belongs with the shared platform helpers. It is also exported from the line-plan header even though nothing in the plan's job needs it there. The goal is for the line plan to rely on the shared segment-versus-rectangle test. Which planned lines count as touching must not change: a segment with any point inside the square, or on its edge, still counts.

Today `TLinePlan::touching` works out `xmin`, `xmax`, `ymin` and `ymax` for a square of half side `kLineWindowHalfSide` around `at`, and wraps each one in `std::min`/`std::max`. It then scans the horizontal or vertical index within `reach` of the point. For each candidate line it calls `SegmentTouchesBox`, a free function in this file that the header also declares. That function first accepts the segment if either endpoint lies inside the box, edges included. If neither does, it runs a Liang–Barsky style clip on x and then on y. An axis with zero delta passes only when the start lies within the bounds on that axis. It is plain plane geometry with no tie to drawing or Excel, so it belongs in the shared platform code next to the other plane helpers.

My plan is to include `platform/plane_segment.h`. I will describe the square as a `PlaneRectangle` built from the two corners at ± `kLineWindowHalfSide`, and ask `segmentTouchesRectangle` about each line's `First` and `Second` as plane points. The min/max wrapping only guards against a negative half side. I need to check that `kLineWindowHalfSide` is positive, and that `PlaneRectangle` reads its fields in the order left, bottom, right, top, or normalises them. Otherwise the square would come out inverted and nothing would match. I could keep a thin `SegmentTouchesBox` wrapper around the shared routine, but that would leave two names for one test. So I am dropping both the function and its declaration.

The behaviour to keep is exact. The edge has to be inclusive, because a border lying exactly on the square's side is a real hit for a crossing selection. Degenerate cases must also hold: a zero-length segment, a segment parallel to an axis that sits on the boundary line, and a segment that crosses the square without either endpoint inside it. I need to read the shared routine and confirm it treats all of these the same way the local clip did, `delta == 0.0` handling included.

Other code may call `SegmentTouchesBox`, so I have to search the project and move any callers over before the declaration goes. A test should cover `touching` itself, or the shared routine with the same cases. It should check an endpoint inside the square, a pass-through with no endpoint inside, a segment touching only an edge or a corner, a segment just outside, and a zero-length segment on the boundary.